The fuzz harness reports a false failure, "an answer to a request addressed to another name tells the token", when a refusal echoes back something the client sent and the client's own bytes already held the page token. Only a token the client did not supply should count as leaked. This keeps the fuzzer from flagging correct behaviour and hiding real findings.

Right now, after the reader has the request, the harness reads the "host" header. If the header is missing or differs from Authority, and the response body contains Token anywhere, it calls Broken. A refusal is allowed to quote what the client sent, and the fuzzer is free to put the token into its own bytes, in a header, the path or the body. When that happens the echo looks exactly like a leak. The property we actually care about is that the server never discloses a token the client did not already have.

So I'll compute whether the raw input, std::string(bytes, length), contains Token, and skip the check only in that case. I'm searching the raw input rather than a parsed field because the echo could come from any part of the request, including bytes the reader never parsed into a field. A token split in the input, or a token sent under a different encoding, still counts as not sent, so the check still fires. I'll also reword the property comment at the top of the file and add a note at the check.